This screenshot program seeds its test database through a local helper that opens a table, appends one row, sets each field from a string map, posts and closes. Other desk tests most likely need the same seeding, and each keeping its own copy invites drift. I want this program to use the shared test-support routine for inserting a row, with the seed data unchanged: the same companies, agencies, jobs and parameters. Lines that run past the project's column limit should also be wrapped so the file matches the formatter's output.

Right now the file defines a free function, Insere, that builds an engine::components::TKESTRATable with no owner. It points it at the "Velantrisk" database and the requested table, then opens it and appends. It writes every entry of the map with FieldByName(campo)->SetAsString(valor), then posts and closes. main calls it for Empresas, Parm, two Agencias rows and two Trabalhos rows, right after opening the database on the data directory.

The routine is generic. Nothing in it is specific to taking screenshots, so it belongs with the other desk test fixtures, such as the fake window and fake company data. I am moving it to a shared header under tests/desk and pulling the name in with a using-declaration for testsupport::InsereLinha. That keeps the call sites short and makes clear where the function now lives. I could wrap the shared version in a same-named local Insere so the calls don't move. That just adds indirection, so I am renaming the calls instead.

The shared helper has to behave exactly like the local one. It must still target the "Velantrisk" database name, and it must still take a std::map of string to string, so the braced initializer lists keep compiling unchanged. Because the argument is a std::map, fields are written in key order and not in the order listed. That was already true of the local version, so nothing shifts. If the shared version throws or reports errors differently when a field name is unknown, main's seeding would fail in a new way. I need to check that its error handling matches the old helper before relying on it. The accented values "Tesquimo Comunicação" and "Sol de verão" go through SetAsString as before. The encoding path should be the same as long as the helper does the same conversion, but I still need to check that.

The rest of the edit is formatting only, and it should stay behaviour-neutral. The empresas.Agencias initializer now takes two lines, and the foto lambda's parameter list is wrapped. The FormAvisaPrimeiraFicha call is broken after its first argument. The peca.setPixel call has its arguments reflowed, with the ternary that picks the stripe colour kept intact. The expression itself stays the same: yellow where (y / 40) % 4 == 1, otherwise a gradient from x and y. The seed calls are laid out one field per line where they overflow, except the second Agencias call, whose fields stay together on one line after the table name. Their keys and values are copied verbatim.

Other parts of the project have to move with this. The new header needs to exist and declare InsereLinha in namespace testsupport. The build has to compile or link the matching source into this target and into any other test that uses it. The header also needs whatever includes the TKESTRATable type requires. If this file's own includes were only there for Insere, such as the table component header or <map>, they may now be unused. I would check before dropping them, since the rest of main may still use them.

For verification, this program is already its own check. It should still print the same numbered screenshot files for every form, with the failure count at zero. The grid and picker forms backed by TDadosReaisDasFichas should still show the two Trabalhos rows and both agencies, because they read the rows that InsereLinha writes. A small unit test on the shared helper would also be worth having. It would insert a row into a scratch table and read the fields back, including an accented string, to pin down that the values survive the trip unchanged.